The printing progress dialog always shows its English texts: the window title, the info label and the Cancel button. The other dialogs are being brought under the language system, and this one needs to follow the chosen interface language as well, so that users of localized builds see a consistent UI.

TQRProgressForm builds its window title, the info label, the progress bar and the Cancel button in its constructor, and none of these objects has an object name. The other forms use the window-translation helper in gui/translatewindow.h. That helper looks like it needs stable object names to match texts against a language section. So I give the form the name "QRProgressForm" and name the children Info, ProgressBar and CancelButton. These names are what translators will reference, which means they need to be chosen with care.

I call TranslateWindow after all the widgets and the connection exist and before adjustSize(). That way, translated captions of a different length still size the dialog correctly. Hand-written tr() calls would not fit the per-window sections the project uses. The info text that ProgressUpdate sets later at runtime is probably not covered by this. Registering the form so its section can be generated likely belongs elsewhere and still needs a look. A test should check that a translated caption reaches the title and the Cancel button.